The spectrum scan dialog has behaviours that nothing checks when it runs on its own, without an owning window. The first is the "save the log?" prompt on restart and what Cancel does there. The second is the messages from repeated saves. The third is how the frequency marker behaves at the edge of a zoomed graph. The fourth is the seven-day scan limit, which should stop the scan and leave the log split into daily files.

These paths are easy to break without anyone noticing. I want deterministic tests for each of them, with time controlled by the test rather than the wall clock.

The existing SpectrumScan tests cover the dialog through its normal fixture. The last one checks that points outside the range are ignored and that a discarded log is deleted on close, after which State() returns kLogStateNone. Nothing covers the undecided-log prompt on restart or the marker scrolling. The seven-day limit also has no test, and waiting seven real days is obviously impossible. I want a separate fixture, SpectrumDialog, that builds a CSpScanDlg with null owner and receiver, sets limits of 606000 to 636000 and shows it fresh. That way each test exercises only the dialog's own rules and sends nothing anywhere.

For the first test I set the stop to 606.500, start, begin a log and stop. That leaves a log in the undecided state. Then I queue a Cancel answer and click Start again. The expected result is that the scan does not run and the state stays kLogStateUndecided. Exactly one message, "Do you save the log data?", should have been shown. Calling SaveLog should move the state to kLogStateKept and report "The log data was saved.". A second SaveLog should say "No data to save." Those two messages pin down that saving twice neither duplicates nor silently overwrites.

The same test then checks the marker at the window's edge. I zoom the graph model to points 0 through 10 and give the marker the matching range of 606000 to 606000 + 10×25. I put the marker on 606.250, the last visible point, and send kKeyRight. The window should shift to 1..11 and the marker should read 606.275. That catches the case where ">" either stops at the edge or moves the marker without scrolling the graph.

The seven-day test needs controllable time. I use a CManualClock starting at noon on 2024-05-17, install it with SetClock, and advance it twelve hours per iteration. Each step feeds a synthetic F2 poll reply built with the F2 helper, which formats "F2%02d%06d" into the reply buffer. A short PumpFor follows so queued work runs. The loop stops once Running() goes false or the 7×24 hour budget is used up. After the loop I restore the clock with SetClock(nullptr) so later tests see real time. I expect exactly the message "Time Limit Exceeded. Spectrum Scan was stopped. (7 days)" and at least seven .slg files in m_logDir. I use "at least" rather than an exact count because the boundary handling of the last partial day should not make the test brittle.

I considered driving all this through the existing SpectrumScan fixture, but its owner and receiver would add traffic and state that are beside the point here. I also considered adding real timer waits, but they would make the time-limit test unworkable.

Several things still need a look. The dialog needs to expose StopEdit, StartButton, Marker, Graph, OnPollReply and ShowFresh. Marker needs settable minimum and maximum and a ProcessKey entry point. The scan code has to read time through the injectable clock in platform/Clock.h rather than directly. If any of these are missing they must be added to the dialog and clock code. I should also confirm that std::memcpy has its header available in this file rather than relying on a transitive include.